The comments in the core benchmark file point readers to bench/compare.py as the NumPy/SciPy counterpart, but that script now goes by bench/core_compare.py. The references should name the script as it is now, so readers can find the matching Python timings.

This benchmark file times reductions, sorting, the median, the normal distribution function and normal variates on 10^7 doubles. Two comments refer to the Python comparison script as bench/compare.py: the header comment, and the note above BM_SortAscend explaining that the copy into the preallocated work vector is untimed, matching how the script leaves the copy out of the NumPy time. The script is now named bench/core_compare.py, so both references need to say that. It is probably named that way to distinguish it from comparison scripts for other layers.

Only the name changes. The claims about what the script does stay the same, since its behaviour has not changed, and no code or timing logic is touched. I still need to search the rest of the project, such as other benchmark files, build scripts and docs, for leftover mentions of the old name. There is nothing here for a test to pin down. A quick check that bench/core_compare.py exists at that path is enough.